A write to the home screen can leave things in a bad state. Today, if the send fails after the request may already have gone out, for example because the link drops just as the answer comes back, the write is reported as a failed send. Nobody knows whether the device took the change. A plan that changes nothing still takes a snapshot, which pushes a real rollback point out of the history. If saving the record fails, the verified result is thrown away. I want such writes to be checked on the device and reported truthfully. Empty plans should return at once, and a failed save should not hide the outcome.

Right now `VerifiedWriter::execute` runs in a fixed order. It checks the plan and takes a snapshot. Then it calls `preparing.get()` and `sendIconState` inside a single try block, settles, reads back, decodes and records. Any exception in any phase becomes `WriteError::failed`, with that phase and `std::current_exception()`. This means building the request and sending it share one failure mode. A request that never left gets the same report as one whose answer was lost. Neither case looks at the device, so the caller can't tell a write that didn't happen from one that did. The same rule applies to recording: if the write and read-back succeeded but the record failed to save, that becomes a `recording` failure and the verdict is lost.

First I'll split the preparation from the send. If `preparing.get()` throws, nothing has left, so that failure is `sending` with delivery `notSent`. Once the request exists, I'll persist `SendState::sending` on the snapshot before sending. That way a writer that dies mid-send leaves a record saying the device may have changed. The next step is to catch the send's exception and keep it as `unacknowledged` rather than rethrowing. Then I continue with the settle and the read-back, because the device state is the only real answer. When the send did succeed, I mark the snapshot `sent` asynchronously during the settle. I wait for that before saving the report and ignore its failure, since the final report replaces it anyway.

Next is the read-back. If it fails after a clean send, the failure is still `readBack`. If it fails after an unacknowledged send, the link probably went down with the answer. In that case I try once more over a session from a new `reconnect_` hook, which I also need to add to the header. `writerFor` should wire it through `reconnectorFor`, which holds the connection weakly and tries three times a second apart. If reconnecting is unset or fails, the failure is `sending`, carrying the original send cause with delivery left as unknown. I'll report the transport of whichever session actually read the device. If decoding fails after an unacknowledged send, that is also the send's unknown failure, not a decoding one.

Then I decide whether the write was taken. If the send was unacknowledged and the read-back's identity form equals the baseline's, the device didn't take it. The check only counts when the predicted form differs from the baseline, because otherwise the comparison proves nothing. That case throws `sending` with `notTaken`. In every other case I return the normal verdict and put the send's cause in `report.unacknowledged` as text. The helper that turns a cause into text has to handle exceptions that aren't `std::exception`.

Two smaller fixes belong here too. A plan with no changes should return right away through `unwritten`. That report is marked not written and names the device's last snapshot from `lastTaken`, so no new snapshot pushes an older rollback point out. A recording failure now goes into `report.recordError` and the report is still returned. The `fail` lambda takes the cause and delivery explicitly, because the saved cause is no longer always the current exception.

Tests should cover these cases:
- An empty plan takes no snapshot, sends nothing and reports `written` false.
- A throwing request build gives `notSent`.
- A throwing send followed by a read-back matching the predicted form gives a report with `unacknowledged` set.
- A read-back equal to the baseline gives `notTaken`.
- A failed read-back followed by a successful reconnect gives a report with the new session's transport.
- No reconnector, or a failing one, gives a `sending` failure with the original cause.
- A failed save gives a report carrying `recordError`.
- The `sending` and `sent` states are recorded in order.